When the file history dialog first opens, the file-name column does not take half the list's width. It only gets that width after a row has been removed. The names should get half the list as soon as the dialog appears, so paths are readable from the start and the layout stays the same before and after a removal.

The history dialog already splits its list so the name column gets half the width, but only on some later path. Removing a row resizes the columns correctly, while first display does not. My guess is that the initial sizing runs before the list's viewport has its real width, probably in setup before the dialog is laid out and shown. So half of a provisional width sticks until a removal triggers the sizing again. I still need to confirm where the current sizing happens. Rather than add a second formula, I want the same sizing code to run once the dialog is actually shown, or whenever the viewport size changes. That way the first display and the post-removal display cannot drift apart.

The test opens the dialog with two existing files and no choice made. While it is modal, the test reads the list viewport's width and the name column's width from the dialog's TKVColumnHeader, then cancels. It checks that the viewport is wider than 300, so an unlaid-out widget cannot pass trivially. It then checks that column 0 equals the viewport width divided by two, using integer division to match how the width is split. The test needs the column header include.